The simulator marks a mission as finished whenever the car's end flag goes up, no matter where the car actually is. A mission should end only when the flag has been seen and the car is placed correctly for that mission. The judging needs to know when each manoeuvre stage advances, what distance reading a stage waits for, and the manoeuvre's name, so it can report clearly.

Today StageWatch::frame returns nothing. It quietly moves row_ forward when the frame's commands match the next row of the manoeuvre table, and the current row either no longer matches or is a wildcard lane row. A caller that wants to note where a stage ended has to compare row() before and after each frame. I'll have frame return true exactly when it advances and false otherwise, so the simulation can record the stage end on that frame. Each row's `until` text already states what it waits for, like "distance[2] > 700" in the describe() example. Rather than keep a second copy of those thresholds, I'll parse that text in condition(row) into a SensorCondition holding the channel, the direction and the threshold.

Edge cases: a row index out of range, an `until` with no "distance[" in it, or a failed sscanf all return a default condition with channel 0, meaning it waits for something else. A ">=" operator would also count as above, since only the first character is checked. I also need name() for notes. Tests should pin the return value of frame and parse a known row correctly.